The host is sometimes told a parameter gesture began and never told it ended. This happens when a second mouse press arrives while an earlier press is still held, for example a second button or a release the platform never delivered. It also happens when the editor closes in the middle of a drag. Hosts then keep the parameter stuck in "touched" state. Every begin reported to the host must be matched by an end.

Today IGraphics::OnMouseDown simply returns when mMouseCapture is already set, on the idea that the first press owns the gesture. If the release for that first press was lost, the begin already sent to the host is never closed, and the new press is ignored too. RemoveAllControls clears mMouseCapture, mMouseOver and the text entry without telling the host anything, so a drag in progress when the editor closes leaves its gesture open. The later OnMouseUp then finds no capture and does nothing.

I could queue the second press or keep ignoring it, but closing the earlier gesture first is simplest. In OnMouseDown, when a capture exists, I route through OnMouseUp so the normal release path sends the end and clears state, and then the new press proceeds. In RemoveAllControls I call EndGesture on the captured control, using mMouseCaptureValIdx, before clearing the pointer.

The tests use an IBKnobControl on parameter 0. A double press followed by a release should give "begin 0, end 0, begin 0, end 0". A press, a drag, removal of the controls and then a release should give "begin 0, perform 0, end 0", with no extra end coming from the late release.